The adapter's USB identity, the vendor "Qorvelon" and the model "ZQ_USB-TO-CAN", is written out separately in the Python binding, in the command-line tool and in the bus builder. If the adapter ever reports different texts, every copy has to be found and edited, and a missed one quietly stops finding adapters. There should be one authoritative definition that every adapter search uses.

In the Python binding, openTransport uses the file-local kUsbVendor and kUsbModel twice. It passes them to UsbDevice::getConnectedACMDevices to list ports when a serial number is given. It passes them again to ObservedBus<UsbDevice> to open the adapter while skipping the others. The tornelctl code and the bus builder each declare the same pair with the same strings. Nothing ties the three copies together, so they can drift apart without anyone noticing.

The natural owner of this identity is UsbDevice itself, because its constructor and its ACM listing are what consume these texts. I'm putting static constexpr kAdapterVendor and kAdapterModel in the class next to its other constants and removing the local copies. A shared free header would also work, but it would split knowledge about UsbDevice into two places. The values stay exactly the same, so matching behaviour is unchanged. The serial-number skip logic and the "No adapter with serial number" error in openTransport also stay as they are. I still need to grep the rest of the project for other literal copies of "Qorvelon" or "ZQ_USB-TO-CAN". A test could assert that the two constants equal those strings, and that selecting by serial still opens the expected adapter.